Several decoder source files each carry their own private copy of the same small helpers: clipping a sample to 0..255, the picture width in macroblocks, and the test for a non-reference B picture. The copies can drift apart. Each rule should be defined once and shared by every file that needs it.

Right now four files each define an anonymous-namespace Clip255 that wraps std::clamp(v, 0, 255). Two files each define WidthMbs as img.width / 16. Two more each define NonReferenceB as IsBPicture(img.type) && img.non_reference. The duplicates are identical today, but if someone edits one copy the others won't follow. I'll move each helper into the shared decoder-state header as an inline function and delete every local copy. That header already declares the allocation helpers that all these translation units use. It needs <algorithm> for std::clamp.

Inline is required because the header is included in many places. Without it, the definitions would break the one-definition rule at link time. I also have to confirm that no remaining anonymous-namespace copy is left in a file that now includes the header, because two same-named functions would make calls ambiguous. Behaviour doesn't change. The existing decode tests on reference streams should still match bit for bit, and a small check of Clip255 at -1, 0, 255 and 256 would pin down the bounds.